The screen-test fixture carries its own hand-rolled startup and teardown. It saves and restores the library font, loads and unloads vuva.dat, and brings up allegro, the palette, the window system and the user font in its own sequence. That duplicates the program's startup and can drift from it. Tests should initialise the screen and fonts the same way the program does, so that what they exercise matches real runtime behaviour.

Right now SetUpTestSuite starts allegro at depth 8, stashes the library font in a file-static pointer and loads vuva.dat into data. TearDownTestSuite restores font, clears userfont and unloads the datafile. SetUp then calls startallegro again and repeats setmypal, windoinit and clearhitmap, resets iFun and iFocus, and sets the default user font. All of that mirrors program startup by hand, so any change to the real sequence silently desyncs the tests. I want the fixture to call shared helpers instead: loadprogramfonts and unloadprogramfonts for the suite, and startscreen for each test. Those helpers have to exist in the display code and do exactly what these lines did. The includes for menutable.h and windows.h probably become unnecessary here.

I'm keeping the assertion that data is non-null in SetUp. That means loadprogramfonts must still load vuva.dat into data, and unloadprogramfonts must null it. The restore of font and userfont still needs a look when I write those helpers. The existing tests should pass unchanged, and that shows the shared path is a faithful replacement.